The map window can only show the map at whole zoom steps of its picture. Users want smaller sizes below 100 % and Ctrl+wheel zooming, so that more of a large map fits in view. The changed-cell outlines of a comparison must still line up with the cells at every size.

Today Tselectcontrol keeps an integer zoom_, starting at 1, and passes it with the pixel scroll to ChangeOutlines::paint. That works while the map picture is drawn at a whole zoom. The map window is now gaining sizes below 100 %, where the zoom-1 picture is shown shrunk. The zoom no longer describes what is on screen, and outlines drawn at zoom 1 would be too large and placed wrongly. So the layer has to track the shown size instead, in quarters of 100 %, which is how the map form now reports it through mapSize().

I am renaming the field to size_ and making it default to 4, the 100 % size, in place of zoom 1. setPictureView and the paint call both take the size. I keep the early-return check, now comparing the size and scroll, so nothing repaints needlessly. The scaling below full size belongs in ChangeOutlines::paint, not here, so this class only forwards the size. A test should check that outlines at a quarter size land on the shrunk cells when scrolled.